When PDocNew returns 0 or PDocRelease returns 0, the caller can't tell why. It could be a full disk, a file that grew too big, an I/O error, or an earlier file kept on purpose. Callers need errno set to the real reason, and the header comments should document that, so the failure can be reported or handled properly.

Today PDocNew prints only "cannot create <name>" when Create fails. PDocRelease prints "writing <name> failed" unless m_keepTarget is set. Neither sets errno deliberately. By the time the call returns, errno is whatever the last library call left, which can come from cleanup after the failure. The document object does record an error through Error(). Values above 0 and below eNotPdf look like system errno codes, and m_sizeExceeded marks a size overflow. So I can map these: a system code passes through, size overflow becomes EFBIG, anything else becomes EIO, and a target kept on purpose becomes 0 because no write failed. I reset the object first and set errno last, so destructors can't overwrite it. The same reason goes into the stderr line through strerror.

The header comments need to say this. PDocNew sets errno when it returns 0 because Create fails. PDocRelease gives the failed write's error, or 0 when the earlier file was kept. The existing oversized-output test should check that errno is EFBIG and that the single diagnostic line contains strerror(EFBIG).